Several dialog and helper functions report success or failure through a bool return. Today a caller can drop that result without the compiler saying anything. A dialog's OK/Cancel choice, or a failed load or save, can then be ignored by accident. We want the compiler to warn whenever one of these results is discarded, so that silent failures get caught at build time.

In this header, IsIntegerText and IsCurrencyText return a plain bool. So do the dialog's Execute, Load and private ReadWorkbook, ReadDBase and ReadClipboard. Load's comment says it returns false after telling the user what failed, so a caller that ignores it carries on with Pairs half-filled. Nothing stops a call like Load(); on its own line. Marking each of these [[nodiscard]] makes the compiler flag any such call. That is cheaper and more local than switching to exceptions or out-parameters. I leave SplitBySeparator, LoadSettings, SaveSettings and AppendPair alone because they return void, and KeyFieldName as it is.

The same attribute goes onto the matching boolean and int results in the other dialog headers: the comment editor, the price adjust dialog, the user choice and the number series check. Once it is on, every call site that now discards a result has to be looked at. Where the result really should be ignored, the call either checks it or casts it to void. Probably for this reason, the int-returning ShowPrintDialog wrapper becomes void. A test can't easily pin down a compile-time warning, but a build with warnings as errors should come out clean.